The speed-dial load test builds its expected slots as pairs of name and number, filled in with a hand-written index loop. Its failures print poorly, and it does not match how the other data-driven tests read their case files. The test should compare plain lists of strings built straight from the case fields, with the same coverage as now.

Right now load() creates a QList of QPair<QString, QString> sized to SpeedDialTable::kSlots. It fills it by walking the case fields two at a time from index 1. It then collects the dialer's slots as pairs and compares the two lists. The pairing and the stepping loop are bookkeeping that other tests are dropping in favour of a shared helper, strs, which turns the case fields into a QStringList. I would rather flatten each slot into a name followed by its number. That gives a plain QStringList that QCOMPARE prints readably and that strs(c.mid(1)) produces directly. Writing a toString for the pairs is the other option, and it is more code for the same outcome.

The free slots need care. The case lists only the filled slots, so I resize expected to 2 * kSlots. The empty strings this adds should equal the name and number of a free slot, which is what the old default-constructed pairs gave. An odd field count in the case would now make the stray field the name of one more slot, with an empty number, instead of being dropped, so the case files probably need a look. The caption check becomes expected.at(0), the first name. The test should still pin down that a missing file ("none") leaves every slot empty.